The test runner's entry point manages Win32 handles by hand. It closes the thread snapshot, every opened thread handle and the test thread's handle with explicit CloseHandle calls spread across the code. Each new early return or change to the loop risks a leaked or doubly closed handle. The trimming down to the wait limit also closes handles one at a time. I want every handle in this file owned by the project's RAII handle types, so that handles close on their own on every path. The runner's behaviour must stay the same: the same waits, the same counts and the same messages.

Today `main` starts the tests on their own thread with `CreateThread`, waits on it and then closes it. After that it calls `WaitForOtherThreads`, which keeps asking `OtherThreads` for the process's other live threads. `OtherThreads` takes a toolhelp snapshot, opens each thread of this process with `SYNCHRONIZE` and returns raw `HANDLE`s. The caller owns those handles: it closes any beyond `MAXIMUM_WAIT_OBJECTS` before waiting and closes the rest after `WaitForMultipleObjects` returns. The code is correct, but ownership is implicit. Any new exit path in the loop or in `main` has to remember to close things, and the comment-free convention of "caller closes" is easy to miss.

I'll have `OtherThreads` return a vector of `tly::UniqueHandle`. Ownership then travels with the value and the handles close when the vector goes out of scope each round. The snapshot is the tricky one. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null, so an owner that treats only null as empty would try to close an invalid value and would report success on failure. I'll hold it in `tly::UniqueFileHandle`, which treats `INVALID_HANDLE_VALUE` as empty, and leave a short comment saying why a "file" owner wraps a snapshot. `OpenThread` fails with null, so the plain `UniqueHandle` fits there, and I only keep the handle when its boolean test passes. The `CreateThread` result in `main` is the same case.

The trim to the wait limit becomes a single `resize` down to `MAXIMUM_WAIT_OBJECTS`, and the dropped owners close their handles. `std::vector::resize` needs the element type to be default-constructible even when shrinking, so I need to confirm `UniqueHandle` has a default constructor and is movable. The move is also needed for `push_back(std::move(thread))`. If it lacks one, erasing the tail is the fallback.

`WaitForMultipleObjects` wants a contiguous array of raw `HANDLE`. I could cast the owner vector's data pointer if the wrapper were exactly one handle wide, but that relies on layout I don't want to promise. So I'll build a small parallel vector of `get()` results for the wait, while the owners stay alive in `threads` for the whole call. The return value stays `threads.size()` after the trim, which is capped at the wait limit exactly as before. The empty check and the wait move to the raw vector, which has the same size.

In `main`, the test thread's handle now closes when `main` returns rather than right after the wait. It refers to a thread that has already ended, so holding it a little longer during the final wait seems harmless. The snapshot probably won't list a finished thread anyway. The failure branch still prints the same message with `GetLastError`, and nothing has been constructed that needs closing there.

The header must be reachable from this target's include paths, which still needs a look in the build files. For tests, the main worth pinning down is in the wrapper: `UniqueFileHandle` must treat `INVALID_HANDLE_VALUE` as empty and never pass it to `CloseHandle`, and `UniqueHandle` must close exactly once across moves. At the runner level, a run that leaves no threads behind should produce no warning. A test that leaves more threads alive than the wait limit should still report a count without leaking handles across rounds.